When I open an example from a help page, it loads into the second buffer carrying the installed file's name and folder. F3 then saves straight back into the installation, which may not even be writable, and the edits overwrite the shipped example. The example should instead load as an unnamed buffer, so that F3 asks where to save it. The title should still say which example it is.

Right now LoadSourceFromHelp splits the path into folder and name. It puts those into the requester and runs the load action through RequesterAction, so the buffer ends up with name "demo.qva" and the installation's folder. F3 then has a target, and it is the install directory. That route probably also records the file in the recent list, since it goes through the normal load. I will load the file directly with the editor's LoadSource, first rejecting paths without a source extension. After loading, I clear name, folder and the disk stamp, and leave unsaved false, because nothing in the buffer is the user's yet. A failed load still restores the previous buffer and sets the kDesc 14 title. Because the buffer has no name, I set the title myself from kDesc 40 plus the file's base name.

The unit test should check that the name is empty, the buffer is not unsaved, the title is right, and the recent list stays empty. After a failed load, the test can no longer check the buffer's name, so it compares the first line of the buffer instead. An environment test should edit the example, save it with F3 under a new name, and check that the installed file is unchanged.